The engine test helpers and the tests built on them have grown verbose. They carry long comments, thin wrapper helpers, a protected hook that nothing calls any more, and many small tests that each check one edge. The suite should be tightened into fewer, denser tests with shorter helper comments, while still pinning the same engine behaviour. It matters because the suite is hard to read and maintain.

The shared test utility header has a long file comment and a separate two-line comment above NamedRecord, which only wraps Record with property 1. It also has its own comment on IORecord, which indexes under properties 401 and 402. TestEngine re-exports CreateIOIndex, GetVer and OnAddMPInfo. The IO lookup tests are being folded together: the block form, the missing-key cases and the delete cases move into fewer tests. As far as I can tell nothing uses CreateIOIndex any more, though I still need to grep the other engine tests before I drop the using-declaration. If any test still calls it, the build breaks.

In the header I merge the NamedRecord and IORecord comments into one note saying what properties 1, 401 and 402 mean, and I make NamedRecord a one-liner. I shorten the file comment and the EngineTest comment. The EngineTest comment's claim that the engine is destroyed before the table is checked should stay true, but it no longer needs stating. SetUp still clears the name table. No behaviour changes here.

The consolidated tests must still pin the same edges. A block form of 19 gives 0 (not masked to 3). A missing index or key gives -1. Deleting with a null key or an unknown rid leaves the count at 2. Failed saves create no files.